Verifying an install means loading its whole receipt into memory, every file entry included, before any file is checked. For installs with very many files this holds far too much at once. Verification should check the files while the receipt is read, keeping one entry at a time, and report the same results as today.

Today the verify command and the bench's VerifyChild read a whole Receipt, files vector and all, and then hand it to VerifyReceipt. That function opens the destination folder with OpenFolderNoFollow and walks receipt.files. The memory cost grows with the number of files. I want an entry point in this header that takes a receipt path, reads it with the streaming reader, and checks each file as it arrives. It should return the receipt's header fields, a count of files, and the usual ReceiptCheck. When the path holds no receipt it returns nothing.

The awkward part is that the destination has to be open before the first file is checked, and a receipt need not list the destination first. So I read the receipt twice: once with no callback to get the header, then again with the per-file check. If the second read fails, or reports a different destination, I return nothing. I pull the switch over StateOf out into a shared CheckFile helper so that VerifyReceipt and the streaming path behave the same. Verify then uses the returned file count in place of files.size(). Tests should confirm that a receipt naming its destination after its files verifies correctly, that the file count matches, and that a missing or unreadable receipt yields nothing.